Zooming from the scan's right-click zoom menu (fit width, fit page, natural size, or a listed factor) moves the view, so the entry being read jumps away. The zoom keys keep it in place, and the menu should behave the same. Whatever handles the menu key also needs to know which surface the zoom menu opens over.

Right now the zoomMenu_ triggered handler calls FitWidth, FitPage, ZoomToFactor(1.0f) or ZoomTo(action) directly. Nothing holds the shown entry's place across the zoom, even though the key path already keeps the view by going through ZoomKeepingView. I'll wrap each zoom branch in ZoomKeepingView rather than add a second way of preserving position. The marks toggle is not a zoom and stays a plain SetMarksShown call. The popup is still suppressed while recording_, because the overlay's predicate doesn't change.

For the menu key, I'll expose the overlay as a plain QWidget through a const accessor, so callers can target it without learning its type. I'll also drop the MarksShownChanged signal and its emit in SetMarksShown. With the capture controls moving out of CaptureSession, it probably has no listener left, but I'll search for connections first. A test should zoom through each menu action and check that the entry stays put in the view, that toggling the marks leaves the zoom unchanged, and that the accessor returns the widget the menu pops up over.